The tile get/set path can fail badly under memory pressure or with oversized pages. A page whose byte count exceeds what the framework can hold in one buffer is still allocated and walked. If an allocation fails partway through a walk, a std::bad_alloc escapes to the caller, and the page buffer leaks. That allocation happens for the per-page channel list on edge pages. Instead, getTile and setTile should reject oversized pages up front with the usual status, and return kelMALLOCFAILED rather than throwing. Pages that run past the image's channels should also stop costing a heap allocation.

Today kelFileGetOrSetTile allocates one page buffer, then calls walkPages, which calls transferPage for each page. When a page runs past the image's channels, pageChannels fills job.edgeChannels, a std::vector<int> sized to pgSize.c. It gives -1 to the spare channels and c+i to the real ones, and hands that list to kelConverter::init. Two problems follow. The assign can throw std::bad_alloc in the middle of the walk, and nothing catches it, so the free(job.page) after walkPages never runs. The exception also leaves a C-style status API. Separately, nothing checks the page's byte count before allocatePage is called, so a page too large for one buffer is simply attempted.

For the channel edge, the converter now has limitChannels(n), which sets cSize to n and keeps the steps of all the block's channels. So I can pass nullptr for the channel list and then cap the converter to n.c, called after init as its comment requires. That removes the vector, the pageChannels helper and the <vector> include. It also avoids spending work on channels outside the image. It is better than keeping the vector and catching around it, because it removes the allocation outright. The full-channel case, where n.c equals pgSize.c, becomes a no-op cap, which matches the old nullptr path.

For size, I call kelCheckPageBytes from kelLimits.h before allocating. The context string is "kelFile::getTile()" or "kelFile::setTile()" depending on op, in line with the raw format's own "Raw page" check in computeLayout. The check goes after the callerHoldsOnePage shortcut, since transferWholePage uses the caller's buffer and allocates no page. Walking can still allocate elsewhere, in the file's read and write hooks or in converters. So I wrap walkPages in a try that maps std::bad_alloc to kelComposeStatus(kelMALLOCFAILED, 1, ENOMEM), the same mapping kelTag::encode and decode use. The page is then freed on both paths. That needs <new>; ENOMEM probably comes in through an existing header, which still needs a look.

Tests should check three things. First, a tile spanning the last, partial channel page reads and writes only the image channels, and the caller's other channels stay untouched. Second, a page size over the limit makes getTile and setTile return the check's error without allocating. Third, a failing allocation during the walk yields kelMALLOCFAILED and no leak.